Several parts of the program compare file and folder names each in their own way: the tree walk, the set-aside folder handling and the drive/root checks each keep a private copy. Names and paths should everywhere be compared as the file system compares them: without regard to case, including full-width and Greek letters, and a folder should never appear to hold a sibling whose name merely begins the same.

Today the path-rules source has a private SameName built on CompareStringOrdinal with case ignored. The tree walk keeps its own NameKey, ParentFolder and FolderHolds, and compares the skip-in-source path with a direct CompareStringOrdinal call. The set-aside code has ParentOf, a CompareStringOrdinal check against the set-aside folder name, and a hand-written prefix check in SetAsideSide::Holds. These copies are meant to follow one rule, but nothing keeps them together. I plan to make SameName, StartsWithName, NameKey and ParentFolder public in the path-rules header, taking wstring_view where that fits, and have the walk and set-aside code call them. StartsWithName returns false for an empty prefix, as FolderHolds did. Holds keeps its own check that the path is longer than the root. NameKey upper-cases with the invariant locale so that set and map keys agree with SameName.

The test has to pin down that SameName and NameKey agree on every case. Mixed case in ASCII and Japanese names, full-width Latin and Greek letters should count as equal. A trailing space, half-width versus full-width katakana, and a name against an empty string should not. For StartsWithName, the test checks that a case-differing folder prefix matches. Because the prefixes end in a backslash, "A\" must not match "AB\", and an empty prefix holds nothing. ParentFolder keeps the trailing backslash, leaves a folder path ending in a backslash unchanged, and gives an empty string for a bare name.